The GUI timing benchmark measures the meter pages but says nothing about the sound-field page. On that page, dragging the listener across the room drawing sends a burst of frames to the device on every mouse move. We need to know whether a drag stays responsive, with a goal of a median under 4 ms of GUI-thread time per move. The benchmark should report two cases: sends written synchronously on the GUI thread, which is the worst case, and sends going through the link's write queue, as the application really sends them. It should also report how many frames each case writes.

The benchmark sets up a page context and a recording USB transport. It times the pages it knows with Measure and prints median figures through line. The last block is the mic and music page's status steps, and then main returns. Nothing covers the sound-field page, CSSVCDlg, which is now registered as a page. Its room drawing, CSSVolumePanel, is the part most likely to load the GUI thread. One drag move touches the model, sends the layout plus the eight sources' levels and filters (17 frames), updates the edits and the panel, and repaints.

The plan is to build the page directly with the existing context, give it a fixed 1180 x 600 size, show it, and let events settle. Then I render the panel once into a premultiplied ARGB image so that first-paint cost does not land in the figures. I drive the drag with real QMouseEvents sent to the panel. Calling PointMoved instead would skip the mouse handling and the hit-testing, and those are part of what a user feels. The press and release happen outside the timed region. Each timed iteration is one move followed by a render of the panel, which matches "event handled and panel repainted". The path spirals out from the listener's centre, PointCentre(0), with the radius growing with the move number. The 0.19 radian step plus that growth makes each move land on a new pixel, so the panel never gets a no-op move it could ignore. For a move event the button is NoButton and the held buttons are LeftButton. The release reports NoButton held, which is how Qt shapes real events.

I run the drag twice through one lambda that clears the transport first and prints its figure. The first run uses synchronous sends, and usb.Count() then shows the frames written on the GUI thread. For the second run I turn synchronous sends off and start the link's writer for USB. After the drag I wait up to two seconds for the last answer so the count is complete, then stop the writer and restore synchronous mode so any later code sees the usual setup. In the queued run the count will probably be below 100 × 17, because a queued frame is replaced by a newer one of the same parameter or store area. The printout says so, so that a low number is not read as lost frames.

The header comment needs a paragraph for the new measurement, the same as the earlier pages have. The new includes are QMouseEvent, cmath, and the page and panel headers. The panel has to expose its centre-point lookup for this. I should check that PointCentre(0) really is the listener and that Panel() returns the room drawing.

As a check rather than a unit test, both runs should print the median against the 4 ms goal. The synchronous count should be exactly 17 frames per move if every move really sends, which also confirms that the synthetic events reach the drag code. The queued count should be nonzero and no larger than the synchronous one.